The recorder keeps the time each device block became visible only for the first few thousand blocks, held in memory and used for a median. In a long soak run there is then no way to see afterwards when the microphone's blocks arrived, how large they were, or whether and by how much they came late. Each block's frame count and visible time should be saved for the whole recording, written to a separate file next to the samples. The soak tool should produce this for the fake microphone.

Right now the `Recorder` callback mixes each block to mono and pushes it into a lock-free ring. It counts frames, then works out the visible time as `now` minus frames over `kRate`, relative to the origin. That time is stored only while `visible_count_` is below `kVisibleRoom`, so later blocks are dropped. The drainer thread moves samples from the consumer into `file_` or into memory. Nothing records block timing over the whole run.

I will give the constructor an optional second `FILE*`, `block_times_`, defaulting to null so existing callers keep working. The callback cannot write to a file, so it needs a second ring. The existing float sample ring fits if each block goes in as a pair of floats: frame count, then visible time. I compute the visible value once and use it for both `visible_` and the pair. The ring size is `kRingSeconds * 2000` floats, which is enough for a 1 ms block every millisecond. That ring is created whether or not the file is given. In `drain` I empty the times ring before taking samples, in the same loop that reads `stop_` first. That way the last pass after stop still flushes everything. `finish` flushes both files. Neither file is closed by the recorder.

Float precision limits the visible time to about a tenth of a millisecond within an hour of the origin, and finer near the start. That is probably enough to spot late blocks. If the times ring fills, the pair is cut off or lost without being counted. A push could even store only half a pair and misalign every pair after it. It is worth checking how `push` behaves on partial space. The soak tool opens `mic-blocks.f32` and passes it in. Tests should check that the file holds an even count of floats. The frame counts should sum to the frames recorded, and the times should agree with the visible median.